When a new picture arrives, the image asset pushes it to the GPU in fixed 3 MB slices per frame. Its mip levels are then built on the render thread when the upload finishes. That work can cause a frame hitch. The per-frame budget also cannot be changed, so tests cannot watch a picture arrive in small pieces. The mip levels for the first frame should be made off the render thread. The upload should follow the same shared per-frame budget as the text strip and the area mesh, and that budget should be adjustable. The old picture should stay on screen until the new one is complete.

Right now the worker job only decodes. `Shared` holds just the image, and `poll` steps `StreamTexture` with the constant `kUploadBytesPerFrame` (3u << 20) only while `texture_.uploading`. Whatever mip work happens after that is GL's, on the render thread. I want the worker to call `makeMipChain` on the first frame's pixels right after `loadImage`. `Shared` then carries the chain next to the result, under the same mutex. `store` replaces both together. `take` hands the chain out through an optional out-pointer and always resets it, so a stale chain can never pair with a later image.

On the render side, `startUpload` gets the chain and keeps it alive in `uploadingMips_` while the stream reads from it. `request` clears it along with the other in-flight state. I check that the chain actually matches these pixels: its first level must be max(w/2,1) by max(h/2,1). If it doesn't, I pass null and GL makes no levels then. The texture stream's `begin` now takes a texel format (`kTexelRGBA8` here). That API change comes from the texture stream's header, alongside the strip's R8/RGBA16 formats, and its exact contract still needs a look. `poll` now calls `step` without the `uploading` guard, which probably means `step` returns false when idle; I should confirm that. The budget becomes a member, `uploadBudget_`, defaulting to the shared `kStreamBytesPerFrame`, with a setter.

Tests need the `stream()` accessor to check `lastStepBytes` against the budget. They also need to check that the shown texture stays the old one until the upload is whole, mirroring the text-change test that Wordloop now drives through `setUploadBudget`.